The archive dialog's Export... writes a CSV of archived sessions that does not name each session's instrument. The command-line `archive export` does name it: the serial number, else the name the archive knows it by. Files exported from the dialog should name instruments the same way, so both routes give identical output.

Today the command-line export has its own local ArchivedInstruments helper. It loads each archived session from the store and builds a QStringList through InstrumentCalled, from the serial number and the listed instrument name. That list goes to ExportSessions so each session carries its instrument. The dialog's export probably calls ExportSessions with no instrument list at all, so its files leave the instrument out. Copying the loop into the dialog would let the two drift apart. So I'm moving the lookup into the archive namespace next to DecodeArchived, as archive::ArchivedInstruments taking a SessionArchive and a QVector<qint64> of ids. The CLI then keeps only opening the store, converting its ids and printing the store error. If any Load fails, the new function returns false and leaves the error with the store. The dialog's ExportTo still needs a look: it should call the new function with the same chosen ids and pass the list on.

The dialog test should pin down that the day's CSV matches ExportSessions(values, Csv, LogFilter(), {"unit 7", "unit 7"}). That means both chosen sessions resolve to the same instrument name, in the same order as the ids.